Sheets with hundreds of thousands of cells spend more time allocating and freeing each cell's map node than reading or writing the cell. Cell storage should come in bulk per sheet and be released with the sheet. Copying a workbook, moving or reordering its sheets, assigning one sheet's cells to another, swapping cells, and dropping the original must all still leave every sheet with correct, independent cells that write and read back.

Today `WorkbookSheet::cells` is a plain `std::map` keyed by (row, column), so every cell is its own heap node with its own release. I plan to give the map an allocator that draws from a per-sheet arena of 256 KiB blocks. Requests larger than a quarter block get a block of their own, and `deallocate` does nothing. The arena is held by a `shared_ptr` inside the allocator, so rebound node allocators share it. A pool or a global free list would still cost per-node bookkeeping. A sheet-owned arena frees everything at once. Because the arena is stateful, container semantics need care. I set propagate-on-move-assignment and propagate-on-swap to true so that moving and swapping sheets carry their arena along. `select_on_container_copy_construction` returns a fresh arena so that a copied workbook does not share memory with the source. `is_always_equal` is false. With the default propagate-on-copy-assignment, assigning one sheet's cells to another should probably keep the target's own arena.

The test needs to pin down each of these paths together with destruction of the source. It builds three 5000-row sheets by inserting at the front, so the vector moves sheets around. It then copies the workbook, edits a cell in the copy and checks that the original is unchanged. It copy-assigns cells between sheets, resets the original, checks the copy's values and sizes, swaps two sheets' cells, and round-trips through `WriteXls`/`ReadXls`. The reader probably builds sheets the same way, but it still needs a look.